Searching a filesystem tree is slower than it should be. The comparator used for the search fully decodes every catalog key it looks at, and that cost is paid for each key of every node a search passes. The search should compare keys without that overhead and keep exactly the same ordering.

Right now compare_fs_key builds a closure that calls catalog::decode_catalog_key on each key. On a failed decode it returns Less. Otherwise it compares the decoded oid and then the decoded record_type. The comparison only needs those two fields, both of which come from the 64-bit header, yet it constructs the whole decoded result every time. Since this sits on the hot path of every tree search, that is wasted work. I'll read the header directly with common::le64, mask it with catalog::kObjIdMask to get the object id, and shift it right by 60 to get the record type.

I still need to check whether decode_catalog_key derives its fields the same way and fails for exactly the same inputs. My treatment of fewer than 8 bytes as Less mirrors the null-decode case only if decode rejects on length alone. Probably it also rejects other malformed keys, such as name lengths that don't match. A test should take a set of keys, including short and malformed ones, and check that the new comparator agrees with the decode-based ordering for all of them.